There is no test that pins down which characters an initial-consonant pattern element accepts. Every compatibility consonant, including clusters and doubled consonants, and every syllable whose initial is the target should match; vowels, other consonants and non-Hangul characters should not. This should hold both for direct pattern matching and for matching a whole volume entry. Separately, the matcher template declares a scratch variable that the literal and initial branches never use, which clutters those instantiations. Both should be tidied so the matching rule is locked in.

In element_match_as, the Initial branch compares initial_of(c) with element.initial. The local char32_t next is declared at the top of the function, but only the OpenSyllable and pair branches read a following character into it. For the Literal and Initial instantiations it is an unused, uninitialised local, which probably draws unused-variable warnings. I am moving the declaration into the two branches that use it. Behaviour stays the same.

The larger gap is coverage. The Initial path and initial_index in the hangul header should agree: an Initial element with index k should accept exactly the characters whose initial_index is k. Nothing checks that today. A few hand-picked cases would miss a cluster or double consonant that maps wrongly. So I am sweeping the whole compatibility jamo block from JAMO_CONSONANT_FIRST to JAMO_VOWEL_LAST, which brings in the vowels as negatives. For each of the 19 initials I add the first syllable and the last one, at offsets 588·i and 588·i+587, which are the block edges where an off-by-one would show. I also add U'a' as a non-Hangul negative. I compare each result against initial_index itself rather than a hard-coded table, so the test states the rule rather than copying it.

I check each character two ways. One is match_pattern on a single-character string. The other is match_entry, on a flat_table built from the UTF-8 name and a TextTerm with has_hangul set. The entry path probably dispatches differently from the direct matcher, for example through stored characters, so both paths need to give the same answer. SCOPED_TRACE records the initial and the code point so that a failure names the character.